The Media Center description file is written with the link path copied raw into an XML attribute. A path containing non-ASCII characters or XML-special characters such as &, < or " yields a broken or wrong description. The path should be written as valid, correctly escaped attribute text matching the link's real name.

Today WriteFiles builds the link path with InFolder and hands its ANSI bytes straight to EditDescription, which strlen-copies them between the attribute quotes. Nothing is escaped, so an ampersand, a less-than sign or a quote corrupts the XML. Bytes above 0x7F land in the file in the ANSI code page, which is probably not how the XML is read. The name that matters is the one CreateShortCut saves, so I convert the path to UTF-16 with services.shell.AnsiToWide. If that returns 0, I skip the description like any other unusable template, and the flow goes on.

EditDescription now takes a std::u16string_view and writes attribute text. It emits &amp;, &lt; and &quot;, plain ASCII as is, and everything else as a numeric character reference. Surrogate pairs are decoded into one code point. A lone surrogate or a control character below 0x20 cannot be carried, so the result is cleared and false returned. Tests should pin the escapes, a character above the BMP, and rejection of lone surrogates.